When a kill-switch connection is running, a host route to the VPN server is added through the physical gateway so the tunnel can reach it. If the app ends without a clean disconnect, for example after a crash, that route stays in the system's routing table. The next run never notices it, so a stale route to an old server builds up and keeps sending that server's traffic past the tunnel. The app should find a route like this from an earlier run and delete it. This should happen only when no tunnel is up, during connect and when the gateway is restored.

Today, prepareConnect stores the chosen host on the connection with setConnectionHost. The kill switch's host route to that server goes through the physical gateway. The only cleanup I can find is in the tray's kill-switch menu handler, which deletes the route for the current connection's host with staticRouteDelete. Per the comment I am adding, the worker also takes the route away with the tunnel on a normal disconnect. None of that runs if the process dies mid-connection. After a restart the app has no memory of the host, so the route just stays.

I want the host to survive a restart. When a kill-switch connect starts (m_optionGatewayRemoval is on), I write the host into Settings under its own key. When onConnectionStateChanged reports Disconnected, I remove that key. So a value that is still there at startup or on the next action can only belong to a run that ended without disconnecting. I am not going to scan the routing table for leftovers. I could not tell our route from one the user added, and a single recorded host answers exactly the question I need.

A new helper, removeLeftoverServerRoute, reads the key and deletes the route only if liveConnectionState is Disconnected, then clears the key. The state check matters: while a tunnel is up, the stored host is the live route and must stay. I call the helper in prepareConnect before storing the new host, so an old value never gets overwritten and lost. I also call it in restoreGw, restoreGwFromConfig and the kill-switch menu's restore path, since those are the moments a user is cleaning up routing. staticRouteDelete is fed a string from settings. The comment says the helper itself accepts only an IPv4 address, but that check still needs a look. I also need the declaration in the header.

Tests should cover four cases. A stored host with the state Disconnected leads to one staticRouteDelete call and the key is cleared. Nothing is deleted while the state is Connected. A Disconnected transition clears the key. A connect without gateway removal writes no key.